The headless batch mode prints the same "cannot save %1: %2" message in two places: when a save fails to start and when a save fails partway. Each place spells out the translatable text itself, so a wording fix in one can miss the other and leave translators with two near-copies. Several calls in this file also run past the project's line length. I want that message defined once, used in both places, and the long lines wrapped. The text the user sees, in English or in translation, must stay exactly as it is.

Today `HeadlessBatch` writes its messages through `Said`, which translates a source text and fills in the details in one go. The comment on `Said` says this is because a path may contain a "%2" of its own. Most messages are passed inline as `QT_TRANSLATE_NOOP("Pivora", ...)`. The progress line is the exception: it already has a named constant, `kSavingProgress`, near the top of the file. The failure message "cannot save %1: %2" appears inline twice. `StartNext` uses it when starting a job returns a failed `HRESULT`, passing the movie. `EndJob` uses it when `failure_` is set, passing `job.inputPath`. Both calls write it behind "pivora: " with `FailureReason` as the second detail.

The inline copies work, but nothing makes them agree. If someone rewords one, the batch ends up printing two slightly different messages for the same kind of failure, and the translation catalogue gets an extra entry. I want one definition, next to `kSavingProgress` and in the same form: a constexpr char array wrapped in `QT_TRANSLATE_NOOP` so the translation extractor still finds it. Both call sites will pass that constant to `Said`. One other file in this change does the same thing, for the command line's "only one movie can be opened" refusal, so the approach stays consistent across the project.

I am not folding "cannot save %1: no free output name: %2" into the shared constant, for example by building it from the shorter text plus a suffix. It is a separate sentence for translators, and gluing translated pieces together breaks languages with different word order. It keeps its own full text. I am also not giving every single-use message a constant. Only text used in more than one place gains anything from a name. The rest stay inline, where the reader sees the wording next to its use.

The source text must stay byte-for-byte "cannot save %1: %2" in the "Pivora" context. If it changes at all, existing translations stop matching and users fall back to English. For the same reason, the argument order does not change: movie first, reason second. `Said` still does the substitution, so the protection against a "%2" inside a path is kept.

While I am in the file, I am wrapping the calls that run past the line limit. These are the output-folder refusal in `Run`, the "Skipped %1: already upright" and "Saving %1 as %2" lines, the no-free-name failure, and the ternary that picks between "Saved %1 as %2 (without sound)" and "Saved %1 as %2". That last one breaks before the colon so both choices line up. None of this wrapping changes what is printed. Other files get the same treatment in this change, and some of their call sites also switch from `Tr(QT_TRANSLATE_NOOP(...))` to `QCoreApplication::translate` directly. I leave this file on `Said`, because it needs the substitution `Said` does.

A test should check the text printed in both failure paths. When a save fails to start, the output should be "pivora: cannot save <movie>: <reason>". When a save fails partway, it should print the same line with the input path. Both should mark the batch as failed. A path containing "%2" should come out literally. A run with a translation loaded should show the translated wording in both places. The terminal and non-terminal progress lines and the "Saved" lines should match what they printed before.